The mercury calibration screen tests each script the same opening by hand. The operator types the initials "rde" on GetInitials, then presses Continue on the Hint screen. That duplicated setup can drift: change the opening in one test and the others silently go on doing something different. The opening should be written once so every mercury test starts the same way. The tests should keep behaving exactly as they do now. This is test-only tidying, and no product behaviour should change.

Today MercuryTestTypedToDoneSave and MercurySavesWhatWasEvaluatedWhenDoneWasPressed each register the same two ScriptedOperator handlers. "GetInitials" calls Type on txtInitials with "rde". "Hint" finds the cmmdContinue QPushButton and clicks it. Only the Hgtest handlers that follow differ between the tests. I'll move the shared pair into a small helper in the file's anonymous namespace, next to Type, and call it from both tests in place of the two lines. A fixture class would also work, but the tests already build their own station, vars, fakes and operator locally. A free function that takes the ScriptedOperator by reference fits that style and leaves each test free to add its own Hgtest handler afterwards.

The helper calls Type, so it has to sit after Type's definition. The lambdas capture nothing, so moving them out of the test bodies changes nothing about lifetimes. Other tests later in the file probably repeat the same opening and need a look; any that do should call the helper too. The calibration tests elsewhere are getting the same treatment, with their local Reloaded helper giving way to LoadedVars. No new test is needed. The existing tests passing unchanged is what pins this down.